After a skip or a deferred seek to a known time during DVD playback, the shown frame number goes wrong. libVLC's clock can still report the time from before the skip, or drop back to the cell's start while the picture carries on. The frame readout should stay correct across skips.

Today SendDeferred calls estimator_.Seeked() for both branches. For the time-based branch it has no idea what time was asked for, so whatever libVLC reports next is taken as the truth. SkipSeconds does the same. Because the DVD clock lags or falls back to the cell start, the estimator names a stale frame. When the target time is known, I want to pass it along with estimator_.SeekedTo(ms, frames_.displayed()) so that later readings can be checked against it. The position branch keeps plain Seeked(), since no millisecond target exists there. On top of the estimate, I start a follow with StartFollow(ms). The reader fetches frames around that estimate through PausedFrame::Follow, and CheckFollow locates the pictures that come in.

EndResume has to reset follow_ as well as the deferred seek, or a stale follow could outlive the resume. Follow refuses while an exact frame is in play (state not Off), so it will not fight a resume. The estimator tests should pin down several cases. The first is that the asked-for time is used before libVLC reports anything. The second is that a pre-skip time is rejected and a fall with no seek is corrected. The third is that a landing far from the target is accepted after three steps, and a plain Seeked() takes every reading as it comes.